Every syncpoint currently syncs each open table's data file and index pages, then rewrites and syncs every index header clean. A busy table therefore pays several syncs per file at each syncpoint, even when little changed. Syncpoints should cost about one sync per changed file. The index files should still be rebuilt after a crash. A backup of the open database must still get every index marked clean before it copies.

Right now Engine::Syncpoint walks the open tables. For each one it syncs the data file, then calls Checkpoint on every index. Checkpoint syncs the pages, writes the header with flag 0 and syncs again. On the next change that flag has to go back to 1 and be synced again. A table that changes between every pair of syncpoints keeps flipping its header. The index side is moving to a page cache. That cache gets a Syncpoint of its own, which writes and syncs only what changed and leaves the in-use flag at 1. It marks the file clean only when nothing changed since the previous syncpoint. Crash safety holds because a flag of 1 on disk still means "rebuild from the data file".

The engine needs two behaviours. Ordinary syncpoints take the cheap path. Backup needs everything clean, so I keep the loop as one private helper, SyncTables(clean). Syncpoint passes false and a new MakeClean passes true. BackupGroupFiles switches to MakeClean. The data file still syncs before any index, so an index is never marked clean ahead of its data. The write-order comment and the Syncpoint doc change to match. Tests should pin down three things. An index changed since the last syncpoint stays flagged in use afterwards. A second syncpoint with no changes between marks it clean. MakeClean leaves every index clean, so the engine's all-indexes-clean check holds after it.